Code that reads many rows from MariaDB through our own Qt SQL driver pays for a QVariant on every value, even for plain whole-number and text columns. That cost shows up in bulk work such as the census analysis. Readers need a way to get such a value's text straight from the current row without that per-value conversion, while every other column kind still goes through Qt.

Today the only way to read a value from our MariaDB result is through Qt, which builds a QVariant per cell. Yet the data already sits in the client library as text. On a query run as text, MYSQL_ROW holds a char pointer per column and largos_ holds its lengths. On a prepared statement it is in buffers_, with largosColumna_ and nulos_. For integer and string columns a caller could parse or decode that text directly. So I will add a free function in the mariadb namespace that takes a QSqlResult pointer and a column. It uses dynamic_cast to check that the result is ours, and if not it returns nothing, so it is harmless for SQLite or other drivers. It sits beside ligarValores and forwards to a public member on Resultado. That member has to be public, since the cast result is used from outside the class.

The member rejects bad indices, an invalid position, BIT columns (their bytes are binary, not text), and any Qt type other than Int, UInt, LongLong, ULongLong or QString. It returns a null view for NULL, and when nulos_ is empty. In the prepared path I clamp the length to the buffer size, because truncated values can report a longer length than the buffer holds. The view is only valid until the next row, and the header comment must say so. A test should compare, row by row, against Qt's value for every column kind. It should cover NULLs, an unsigned value above the int range, multibyte text, and that dates, decimals and bits return nothing.